Creating a product in another region copies a row and writes to the database for anyone who reaches the action. It should check the acting role first. A role that may not edit products should get nothing written and a distinct outcome the caller can report.

Today createInRegion takes the connection, the SKU, the source product id, the region and the time. It copies the source row and its price, and it may link the product to a category. Its outcome covers only Created, AlreadyThere and SourceGone, so it has no idea who is asking. The rights decision is probably left entirely to the screen that shows the button. A second caller could write rows for a role that may not edit products. I want the core function itself to take the acting role and refuse early, so the rule holds wherever it is called.

I'll add the acting role as a parameter ahead of the SKU. I'll add a NotAllowed outcome that, like the other non-Created outcomes, writes nothing. The caller in the products screen must pass the role, and it probably needs a message for the new outcome. Every existing test call has to pass a role, with "Manager" assumed to be allowed. A new test should show that a role without edit rights gets NotAllowed and that the product and price tables stay unchanged.